Once one send of a latest value gets no answer in time, every later value queued for sending is refused without being sent, because it falls under the same failed work. Each send should stand alone: its time-out is reported, and the next value still goes to the server.

Today TLatestSend::Send takes the next waiting send off the queue, marks its target as current and runs it through TlxSession::Guarded. Every send runs inside whatever piece of work the calling code belongs to, usually the user action. When a controller call times out, that piece's gate records the failure. From then on, each call made under it is refused with EControllerCallSkipped; only the first call of a piece that started failed gets the failure itself. A queued later value is therefore never sent, and since a refused change is now told by name, the user would also see a "not sent" message for a value that should simply have gone out.

I plan to give each send a piece of work of its own by holding a TControllerCallPiece only around the Guarded call. A time-out then fails only that send's gate, and the next queued send starts with a clean one. I keep it in its own block so the piece ends before State->Current.reset() and before the waiting and close handling that follows, which stays under the outer piece. I don't want to clear or bypass the outer gate, because other calls of the action should still be stopped after a failure. A test should check that a send which times out is reported, and that a value queued after it still reaches the server with no skipped message.